Every changed file goes out whole today. A large archive with a small edit costs each player a full download, and any file of 4 GiB or more is refused outright ("File too large") because the index only holds 32-bit sizes. We want large files cut into content-defined chunks, each described with its SHA-256 in a map published beside the file, so launchers can fetch only the pieces that changed. The cut should be tunable through the packer's `chunk_size` setting, with 0 meaning off. Sizes past 4 GiB should be published like any other file.

The maker tests currently pin the old limit. FileOf4GiBOrMoreIsRefused writes a sparse file just over 4 GiB and expects "!!! File too large:", no published copy, and no index entry. FilesThatKeepFailingDoNotMoveTheVersion also includes a sparse huge.bin among the inputs that keep failing. Both rest on the index carrying 32-bit sizes. Once sizes are 64-bit, both expectations are wrong. The huge file now becomes a successful publish, so it no longer belongs among the failures in the hardening test. I drop it there and turn the 4 GiB test into one that checks l_size, checks r_size against the real size on disk, checks that the map's file_size is the full size, and checks reuse on the next run. Reading 4 GiB is slow under sanitizers and Wine, so I skip it in those builds and leave that case to the tool-level test.

I cut by content, not at fixed offsets, because an insertion near the start of a big archive would shift every fixed block and defeat the point. The map goes in its own file beside the published copy, not inline in the index. A map for a multi-gigabyte file is large, and the index is downloaded in full every time. The index entry then only names the map and binds it with m, m_size and m_sha1. For packed files, each chunk must be a piece that decodes alone, so a launcher can fetch one byte range and unpack it without what came before. Joined behind a header, the pieces still form one ordinary packed file, so whole-file download keeps working.

The helper expect_map_matches is the core check. It reruns the chunker on the input with the sizes recorded in the map header, and requires the same offsets, lengths and SHA-256 for each chunk. It requires each published range to unpack alone to exactly that chunk, or to be that chunk byte for byte when the form is copied. It also checks the header's form, file_size and published_size, and checks the map's size and SHA-1 against the entry.

For edge cases, noise that packs badly is published copied, and its map must say so. A file just under the threshold gets no map; the setup comment says files of 16 KiB and more are cut when chunk_size is 4096, and Small.txt is 16383 bytes. Setting chunk_size back to 0 must publish whole with no "m". Bad values must make the run fail with a single printed line: 3000, 8 MiB, a negative number, and a string. I use two threads and a small block size so chunks span several groups, which probably exercises the ordering of pieces across workers.

Reuse has to cover the map too. A second run should print "Using cached:" for the packed file. A deleted map, or one overwritten with other bytes, should be reported as "Checksum mismatch for output file:" and trigger a republish whose new map again matches.

Around the tests, the maker needs the chunker, per-piece packing and map encoding wired in, along with the `chunk_size` option and its validation. Reading index entries needs 64-bit sizes and the map members, and the launcher side needs the range fetching. Those other parts still need their own careful look; this file only pins the maker's output.